Every save of a secret kept in the desktop secret service currently reads the item back from the service, even when the value has not changed. That read can make the service ask the person to unlock the keyring, which is unwelcome when nothing was edited. When this store has already read or written a value, a save of the same value should return the existing stored reference without calling the service at all. A different program, or a store that has never seen the value, should still check with the service before reusing the reference.

Right now, when the secret service is in use, Protect handles a Previous that carries ServicePrefix by calling ServiceLookup on the id and comparing the result with Plain. If they match, it returns Previous. If not, it stores a new item under a fresh RandomHex id. This means every save of an unchanged value does a GetSecret/GetSecrets round trip, and on a locked keyring that round trip can put an unlock prompt in front of the user. Unprotect has already fetched the plain text for exactly these values, so the store is re-reading something it knew a moment before.

My plan is a per-store map, FServiceValues, from stored text to plain text. Unprotect fills it after a successful lookup. Protect fills it after a lookup that matches and after a successful secret_password_store_sync. Forget erases the entry. In Protect, when Previous is in the map, I compare with the cached value: on a match I return Previous, and otherwise I fall through to store a new item, because the cached value is authoritative for this store. If it is not in the map, I keep the old lookup path. The lookup's scratch string is still cleansed with OPENSSL_cleanse either way. Caching only what this store itself has seen keeps a fresh store honest, so it asks the service before reusing an id. The header needs <map> and the member. Because it is a plain member, copying the store copies the knowledge too.

For tests, the fake service needs a read counter that increments on GetSecrets/GetSecret. The test should check that a copied store, protecting an unchanged value, leaves the count unchanged. It should also check that a freshly connected store protecting the same value raises the count and still returns the same stored reference. The existing checks should stay: a changed value yields a new item and the old one remains.